The help source reader has three gaps. Lists can only be bulleted, so ordered steps such as "1. Open the file" come out as plain running text. Files saved with old Mac line endings (a lone CR) are read as one huge line, because only LF ends a line. Titles lose characters when the source has runs of blanks, because the length limit is applied before the blanks are collapsed. I want numbered items ("1." to "999.") shown as list items with their number as the mark, all three line-ending styles accepted, and titles cut to length only after collapsing.

Today Reader::read splits the text on '\n' only. Clean turns control characters, a carriage return included, into blanks. That is fine for CR LF files, where the stray CR becomes a trailing blank. A file with lone CRs, though, arrives as a single line, and every directive and paragraph break inside it is lost. I will split on either character with find_first_of("\r\n"). After each break I skip two characters when the break is a CR LF pair and one otherwise. Treating the pair as one break matters: splitting CR and LF separately would produce an empty line between every two lines, and text treats an empty line as the end of a paragraph. At the end of the input, end equals text.size(), substr(end) is empty, and pos moves past the end, so the loop stops as it does now. Clean's comment should no longer mention carriage returns.

Cut currently resizes the raw string to the limit and then collapses it. Leading blanks, or runs of blanks inside a title, use up the kMaxTitle budget before they are squeezed, so titles come out shorter than they need to be. I will collapse first and truncate second. The cut can then land just after a word, leaving a trailing blank, so I pop trailing blanks as well. Cut can take a string_view now, which also removes the std::string copies at the two title call sites.

For lists, the paragraph's bullet flag is not enough, because a numbered item has to carry its own number. I will replace it with a marker string. It is empty for running text, holds kBullet for a bullet item, and holds text such as "12." for a numbered item. This is simpler than adding a second flag plus a number: the layout only needs the text to draw, and "is this an item" becomes "is the marker non-empty". The continuation rule in text becomes "marker_ is empty, or the line is indented", so indented lines continue a numbered item exactly as they continue a bullet. kBullet has to move from the layout header into the model header, next to Paragraph, because the reader now stores it there.

NumberedItem accepts one to three digits followed by ". ". It scans at most four digits so that a fourth digit rejects the line, which keeps "2024. was a good year" as plain text. "1.5 litres" and a bare "3." fail the ". " check and stay text as well. The input is already trimmed, which is probably why a lone "1." at the end of a line is not taken as an empty item.

Outside this file, the wrapper reads p.marker in place of p.bullet. It places the mark so that it ends one blank's width before the item's text, clamped to zero, and the item gap between consecutive list items now checks for non-empty markers. bulletIndent becomes itemIndent. It is measured as the width of "00. " so that two-digit numbers fit, and wider ones clamp at the left edge. The help-format comment gains a line for numbered items. Any other code that touches Paragraph::bullet or kBullet still needs a look.

Tests should cover: LF, CR LF, lone CR and mixed endings giving the same lines, with no extra paragraph breaks from CR LF; titles with leading blanks and runs of blanks cut after collapsing and without a trailing blank; "1.", "42." and "999." items recognised with the right marker, "1000." and "1.x" left as text, and indented lines continuing a numbered item; a bullet item's marker being kBullet; and item gaps applied between a bullet item and a numbered item placed next to each other.